Every editing command in the channel window goes through one catch-all helper that is looked up from the view each time. That helper holds the undo history, the row edits, the channel-list CSV import, export and comparison, file reading and writing, and the hook every error or notice passes through. It makes the code hard to follow and the tests awkward to write. I want these duties split into separate pieces, each with one job and owned by the view. The message hook should belong to no particular feature. Undo, Redo, Copy, Paste, Clear, Fill Down, Set Cells, move, sort, insert, delete, compare, import and export must behave as they do now.

Today each command handler in `installEditingCommands` and the three file commands call `CViewEditing::of(view)` to get at the editing helper, then reach through it for whatever they need: `undoStack()` for Undo and Redo, `copy()`, `pasteFromClipboard()`, `clearRows()`, `fillDown()`, `setSelectedCells()`, `moveRows`, `sortByRx`, `insertChannel`, `deleteChannels`, and also `compareWith`, `importCsv` and `exportCsv`. The static `readInputFile` and `writeOutputFile`, and the `showMessage` hook that tests replace to capture text, live on the same class. It is one object answering for several unrelated concerns, and it is found by a lookup on the view rather than owned by it.

I'm splitting it along the lines the callers already draw. Row editing goes to a `ChannelEdits` object the view holds in `m_edits`. The CSV import, export and comparison go to `ChannelLists`, which the view hands out through `channelLists()`, and the file reading and writing helpers become statics there too. The undo stack and its texts go to an `EditHistory` reached through `history()`. The message hook becomes a free `messages::show` under the common UI folder. It is not part of editing: compare, import and export report through it, and so, probably, will other windows. `CoreTexts` moves into that common folder as well, so this file's include changes with it.

I could keep the old helper and make it forward to the new pieces. That would leave two ways to reach the same thing, and the `of()` lookup would still hide who owns what. Making the view the owner and giving it plain accessors means `inGrid` can pass `m_edits.get()` directly into its `std::function<void(ChannelEdits*)>`. The whenIdle lambdas, all but Clear's, shrink to one line each. The tests become more direct too. They use `view->history()->undoStack()` and `view->edits()->paste(...)`, and call `gridImage()` on the view itself.

Behaviour has to stay the same. The Clear command still acts only when focus is absent or inside the view, so Delete in the navigation bar does not wipe rows. `inGrid` keeps its check that the view is not transferring, the document is not locked and focus is absent or inside the view. In import, the interchange layout check, the refused-rows confirmation and the order of the three outcome messages stay as they are: error, then "no row can be imported" with the short list, then the notice when applied. Export still reports a write error instead of the notice, and says the notice once per file. Only the names and the type of the outcome struct passed to the confirmation callback change, to `ChannelLists::ImportOutcome`.

Other code has to follow. The view's header needs the members and the accessors, `edits()`, `channelLists()`, `history()` and `gridImage()`, and probably the after-transfer code, which one test now includes. Every test that set `CViewEditing::showMessage` now sets `messages::show`, and one test restores the saved value after use. `resetHistory` becomes `history()->reset()`. Anything else still including the old header needs a look.

The tests should pin down that Undo and Redo through the frame actions still change the grid, and that the undo count is unchanged after a paste is refused. Fill Down's undo and redo texts should still read "Fill Down". Import with a cancelling confirmation should apply nothing, and export with the grid layout should give no notice. Messages should still be captured through the replaced hook, which shows that all reporting really goes through the new free function.